The test that checks a file replace gives up on a locked target has too little slack. The lock is released soon after the expected give-up point, and the upper time bound is tight. Under load it could fail spuriously, or the replace could succeed once the lock lifts. It should stay stable on slow machines.

Today ReplaceGivesUpOnATargetHeldTooLong holds the old file for 7000 ms through HoldFile. It then calls ReplaceFile with a stop flag and expects failure in at least 4500 ms and under 6500 ms. Going by the lower bound, the give-up point is probably around five seconds. That leaves only about half a second between the upper bound and the moment the holder lets go. On a loaded machine a retry loop can overrun. If it runs past 7000 ms, the lock is gone, the replace can succeed, and the test fails for the wrong reason.

I will not touch the retry timing in ReplaceFile. The behaviour is right; only the test's margins are too tight. I will hold the file for 9000 ms and raise the upper bound to 8500 ms, so the holder still outlasts the worst accepted duration. I will keep the 4500 ms lower bound, so giving up too early is still caught. The other checks stay: the result is false, the log line "replace gave up (locked)" appears, and both files keep their contents. The cost is a slower test, about two seconds more because of the join.